In tasklist /v, every process with an empty command line is labelled "N/A (kernel thread: no command line)". That includes zombies, which are ordinary processes that have exited and not yet been reaped. The label should tell an exited process apart from a real kernel thread, so the report does not mislead.

Today parse_stat reads the state character, the parent pid, the session, the tty and the CPU ticks from /proc/<pid>/stat. The tasklist row decides its command-line cell only by whether the command line is hidden or empty. An empty command line is taken to mean a kernel thread, but a zombie's cmdline is empty too. The stat line already holds what tells them apart. A state of Z, X or x means the process has exited, and the flags field (fields[6], stat field 9) carries PF_KTHREAD, 0x00200000. No user-space header defines that bit, so I define it locally with a comment. I prefer the flag to guesses from ppid 2 or a bracketed comm, because init and kthreadd themselves would break those rules.

ProcessInfo gets exited and kernel_thread. The tasklist cell moves into a helper that checks, in order, that the command line is not hidden, not non-empty, not exited and not a kernel thread. Anything that is left gets a neutral "no command line". Tests should parse sample stat lines for zombie, dead, kthreadd, kworker and init. A forked, unreaped child should show up as Zombie with the exited label.